The sprite instance class has only one way to reset its fields, and that way leaves the animation marked finished. Some callers need a reset that leaves every field zero or null but keeps the animation not finished. Callers also want to advance an instance by the current frame's game time without passing the tick in themselves.

Right now `initFields` sets only `finished = true`. It relies on `create` giving a fresh instance whose other fields are already zero or null. There is no way to reset an instance that has been used, and no reset that leaves `finished` false. The class has a second field initialiser that should zero position, flags, sprite, palette, anim, queue, queueIndex, aframe, frameDuration, time and loop, and clear `finished`. Changing `initFields` itself would break `create`, whose promise is that `finished` is true. So I am adding a separate `clearFields` that sets every field explicitly, because it may run on an instance that is already in use.

Callers that advance an animation each frame would otherwise each read `GameState::frameTick` themselves. A thin `updateFrame` that forwards to `update(GameState::frameTick)` keeps that in one place. It needs the GameState include. A test should check that `clearFields` nulls sprite and queue and leaves `finished` false. It should also check that `updateFrame` advances the instance the same way `update` does with the current frame tick.